When a take is stopped in real time and its final write fails on the streamer, the failure can go unreported if another take is set, recorded and stopped before that close finishes. Every failed queued close should be reported exactly once, naming its own file.

Today the recorder keeps a single m_queuedClose outcome and m_queuedClosePath. closeFile overwrites them on every queued close that has not already failed. If a second take is stopped while the streamer is still closing the first, the first take's outcome is dropped. reportFailure then checks only the second take, so the first take's failed last write is never told. The fix is to keep all pending queued closes as a list of outcome and path pairs. reportFailure would go through the list, remove each entry whose close is done, tell the ones that failed with their own path, and leave the unfinished ones for a later call. Keeping just the latest or the oldest would still lose one of the two. I also only queue an entry when m_fileClose is set, so the entries are never empty.

The test should stop a first take whose file has been unlinked while the streamer is held. It then records and stops a second take, releases the streamer and calls reportFailure twice. The first call should return true and the second false. Zenity should run once, with the message naming the first file. The second file should still hold its signal.